Running `varnel-calc --version` prints only the program name and version number. It says nothing about copyright, licence terms or warranty. The program is GPL-3.0-or-later, so it should state that where users look for it. The source files should also carry a machine-readable licence identifier.

Today the CommandLine constructor passes "varnel-calc " VARNEL_VERSION to app_.set_version_flag, and that single line is all --version emits. The GNU convention for version output is the name and version, then a copyright line, the licence with its link, the free-software statement and the no-warranty notice. I'll extend that string literal in place so the first line stays exactly as it is and the licence text follows on new lines. The flag handling stays in CLI11 rather than moving to a handler of my own, and anything that parses the leading "varnel-calc " prefix should keep working. I'm also putting an SPDX-License-Identifier: GPL-3.0-or-later comment at the top of each source file, tests and tools included, so scanners can read the licence without guessing.

In the CLI test file I'll add a test that runs Calc with --version. It should pin three things: exit code 0, output that starts with "varnel-calc " (checked with rfind at position 0), and output that contains "GPL-3.0-or-later". I'm deliberately not pinning the version number, the year or the full wording, so routine edits don't break the test.